The self-update jig tests cover ports that vanish and come back, and ports stopped by a signal, but not a type-43 device whose port disappears once its boot loader is ready and never reappears. The run should end with exit code 3 (not in ISP mode), report no success, write no blocks and count the device as gone.

The existing jig tests cover ports that go away and return, and one gone for good in a mixed set, but no single device that starts in its application, is told to enter the boot loader and then never re-attaches. The bench is probably able to simulate that with the device option `--never-return`, so I build a JigBench for type "43" with ISP version 1.06, `--start-in-app` and `--never-return`. The other arguments follow the pattern of the neighbouring tests: versions 2.01 and 2.07, a sealed kind-1 image of length 4096, and "1".

The comment states the expectation: re-attachment gives the device 58 s, then the run ends with 3. The 58 s wait is real time, so the test is slow. I leave that in place rather than shorten the timeout, so the test checks the real behaviour. The test pins down the exit code and the absence of "firmware successfully updated" in the output. It also checks that the device stops cleanly and that the summary reports `"blocks_written": 0` and `"gone": 1`. Together these show nothing was flashed and the loss was counted.